ReplaceAll becomes very slow on long texts that contain many occurrences of the search string. It appears to run in time quadratic in the text length. Replacing every match should take roughly linear time, and the result must stay exactly the same as today's.

Today ReplaceAll edits the string in place. It loops on text.find(from, pos), calls text.replace at each match, and then moves pos past the inserted `to`. Whenever from and to differ in length, each replace shifts the whole tail of the string. With many matches in a long text, that tail shifting adds up to quadratic work. I will instead build a fresh output string. I reserve it at the input size, append the unchanged stretch between matches, append `to`, and resume the search just after the matched `from`. Searching the original text also means a `to` that contains `from` can never be rescanned, which keeps today's semantics.

The empty-`from` early return stays. If there is no match at all, I return the input directly so the copy is skipped. A test should pin down several cases: no match, a match at the start and at the end, adjacent matches, `to` longer and shorter than `from`, an empty `to`, `to` containing `from`, and an overlapping pattern such as "aa" in "aaa", which must replace only the first pair.